The nightly service runs vexla-admin unattended, but nothing lets it ask beforehand whether the installation is configured at all. On a machine whose Vexla.ini names no database, the job simply runs and fails, and an unconfigured install looks the same as a broken one. The service needs a cheap way to check, using only the settings, whether DataBas1 names a database. If so, it answers success. If not, it answers failure with one line on standard error saying why, and writes no log, because a skipped run is not a failed one.

Today the argument reader knows help, version, the database options, --wait and the Windows /d and /a spellings, and main dispatches on Request: Help, Version, Usage or Run. A service condition has nothing to call short of Run, and Run does the whole job. I'll add a new request, HasDatabase, spelled --has-database. It goes in the option table as a standalone word and behaves like --help and --version: the first of these that appears decides, and any arguments after it are ignored. A table row with /ak before it and --bogus after it should show that it still yields HasDatabase. The enum comment, the header's list of Linux spellings and the help lines in kHelpCodes all need the new entry. That includes a Lang.ini text code, AdminHelpHasDatabase, placed after AdminHelpWait.

For the check itself I'll reuse startingDatabase with an empty CommandLine and the program folder. That way the answer follows the same reading of Vexla.ini that a real run uses, instead of a second parser that could drift from it. I only test whether DataBas comes back empty. Whether the file exists is deliberately left for the job to find out, so a configured path that points nowhere still answers 0. On failure I build the Texter the same way printUsageError does, print the NoDatabaseConfigured text followed by the path to Vexla.ini, and return 1. I don't open or write Logg.txt.

The edge cases I want the test to pin down are these. DataBas1 set to a missing path answers 0. A commented-out key, a blank value with CRLF line endings, the key under another section, and no Vexla.ini at all each answer 1. Stderr should have exactly as many newlines as the exit status, and Logg.txt must never appear. Afterwards "/a k" should still fail with 1 on the missing path.